The tests name a port's entry in the Ports folder by hand-writing "Ports/com3" (and "Ports/com21"). On Windows a file called com1 to com9 is the serial device itself, whatever folder it sits in, so such an entry cannot be created or read as a plain file there. Every port from COM1 to COM20 should be nameable through Ports/ on every platform, and the tests should use that same naming rather than their own.

Today the window-versus-record-command test, the export/delete simulation, the window simulation and the robustness test all point the simulator's `--link` at `filePath("Ports/com3")`. The port map tests build "Ports/com21" the same way. The name is spelled out in each test instead of coming from the port map, which is what actually looks the entry up. On Windows, "com3" is a reserved device name in any directory. So the link would land on a real serial device, or fail, rather than become a file the port map reads. Entries for COM10 and above happen to work, which is probably why nothing failed sooner.

I want the port map to own the entry name for a port number, and every caller to ask it, so that lookup and tests cannot drift apart. Here that means including "device/portmap.h" and building both simulator links from that name. A new port map test should write "pipe:kestrim-sim-N" plus CR LF into the entry for ports 1, 5, 9, 10 and 20. For each, it checks that the file really is a plain file, and that `device`, `describe` and `isListed` (with an empty system list) all agree with it. The single digits are the case that matters, and 10 and 20 guard the boundary.